While a program runs, or while the display shows something for a set time (PAUSE, the show-X and show-stack blinks, the step line of SST and BST), the panel blocks until that is over. The window therefore stalls, and keys pressed in that time are handled inside the run, in a fragile way. I want runs and timed displays to advance in steps driven by the host. Keys pressed during a timed display should wait and then act in the order they came. R/S should stop a run at once. A run that stops partway through keying a number should leave that number open for entry.

Today RunProgram counts nRunDepth_ up, calls oPrgm.Exec() synchronously and counts back down, with a try/catch so the count stays right when it throws. IsRunning just means Exec is on the call stack. DoPause calls Wait(3), and ShowStepBriefly paints the step line and then calls fb_.Wait(2). Both block. Anything the user does during that time arrives through the host's yield target, nested inside the run. Handlers such as GoToStep and PasteText then guard themselves with IsRunning(). RequestStop only sets StopRequested, and R/S checks IsRunning itself. The root cause is that the run and the timed displays own the call stack instead of the host.

The plan is for the program to expose a mode: a run, a step, or a timed show. The host repeatedly calls a RunSlice on the panel, after RunProgram or ShowTimed schedules it with oHost_.ScheduleRun. Timed displays become a list of phases plus a callback to run when the list is done (ShowFor). A step that starts one finishes only when the display is over. RunProgram then only starts the run and records that a run started. The cleanup that followed Exec (blank display when off, current line when in program mode) moves into an AfterRun, called by RunSlice once oPrgm is no longer busy.

Each input needs one decision about what it does while something is under way. I'd rather make that decision in one place, WhileBusy, than scatter IsRunning checks across handlers.

During a timed display, R/S stops the run only if a program is running. GoTo is ignored, and everything else is held. When no display is up but inputs are already held, a new input queues behind them so the order is kept. Between slices of a run, keys and the switches act: a label key or GSB must not start a second run, which RunProgram and StartRunAt refuse anyway, and the switches stop the run themselves. R/S stops the run. SST, the card slot, files, paste and the program view are ignored. Admit wraps this. It queues a closure that repeats the call, or it plays the click and calls RequestStop. RequestStop now also schedules a slice, so the stop is honoured at once rather than at the next step.

The edge cases need care. A replayed input must not queue itself behind the rest of the queue, so a bReplaying_ flag bypasses the "behind those held" rule. Replay also stops as soon as one replayed input starts a new timed display. When a key rather than a program step starts a timed display, a CCalcError thrown by its callback has to take the key's ErrorPath. Otherwise it would be reported as a step error. If ShowTimed starts work when nothing was busy before, it also has to schedule a slice. After an SST step ends, bInErr is cleared, as the key did before.

A run that stops in the middle of a number the steps were keying is new ground. AfterRun maps EntryActive and ExpEntryActive onto eNumEntry and sets bStepEntry_. ResumeStepEntry hands the entry back to the program, and R/S uses it instead of SavePendingNum when that flag is set. InitData must clear the flag and both entry flags. On the other side, the header loses Wait and YieldTarget and gains Busy, RunSlice, StartRunAt and ShowTimed. Showing() now reads oPrgm.Waiting(), and every switch and key handler starts with Admit. The batch front-end and the Qt host probably both need a loop that calls RunSlice while Busy(), and that still needs a look.

Tests should cover these cases. Keys pressed during a PAUSE act afterwards, in order. R/S during a PAUSE in a run stops it without being queued. GoTo during a display does nothing. Paste during a run is ignored. Moving the mode switch mid-run leaves the current line on the display. A run that stops inside a number entry lets the digit keys continue that number.